When the interface is in Russian, the top-level menus show Cyrillic mnemonics (for example Ф for the File menu). Pressing Alt with that letter only works while a Cyrillic keyboard layout is active. Many users keep a Latin layout on and simply press the physical key where Ф sits, which is A on QWERTY, and nothing happens. Alt plus the key of a Russian menu's letter should open that menu in either layout. This should apply only while the interface is Russian, so that English mnemonics behave exactly as they do now.

The TCommands constructor walks the command table and builds each menu from its caption, adding top-level menus to the QMenuBar. SetLanguage retitles every menu with its Russian or English caption, and the "&" in that caption sets the mnemonic. For a Russian title, Qt matches the Cyrillic letter when the keystroke produces Cyrillic. It also copes with the reverse case, a Latin mnemonic reached from a Cyrillic layout. It does not map a Cyrillic mnemonic onto the key pressed in a Latin layout: Alt+A under QWERTY produces "a", and no Russian title has "a" as its mnemonic.

My plan is to add an explicit Alt+letter QShortcut for each top-level menu, parented to the bar. When it fires, it calls setActiveAction with the menu's menuAction, which opens the menu the same way a mnemonic does. I can get the letter from the Russian caption itself. A small helper returns the character after the first "&", lowercased, or 0 if there is no "&" or nothing follows it. A free function, LatinKeyOf, then maps a lowercase Cyrillic letter to the Latin character on the same physical key, using the ЙЦУКЕН row order against QWERTY. A static_assert keeps the two strings the same length. Anything not in the table, including an uppercase letter, returns 0, which is why the mnemonic is lowercased first. Some keys land on punctuation: ё is on the backtick and ю on the period.

I considered putting the Latin letter into the caption or filtering key events on the bar. The first changes what users read. The second duplicates menu-bar logic. A QShortcut is the smallest fit. Submenus keep their normal mnemonics; I only add shortcuts where the parent menu is null, because a shortcut on the bar would not respect which submenu is open.

Edge cases follow. In English these extra shortcuts would clash with the real Latin mnemonics, for example Alt+A opening the Russian File's key while an English menu uses &A. So SetLanguage enables them only for RussianColumn. Each shortcut is created enabled while the initial titles are English. I still need to check that SetLanguage always runs after construction, otherwise the shortcuts stay live in English until then. Menus whose Russian mnemonic has no key mapping get no shortcut, and their slot in latinMnemonics_ stays null. The loop in SetLanguage therefore skips nulls.

The header needs a forward declaration of QShortcut, the latinMnemonics_ array sized MenuCount, and the LatinKeyOf declaration so tests can reach it. For tests, a unit test should pin the mapping on several letters (ф→a, в→d, у→e, п→g, й→q, ё→`, ю→.). It should also cover the zero cases: a Latin x, and an uppercase Ф. The reader test that presses every key should, in Russian, press Alt+A and Alt+D. It should check that the File and View menus become visible, then close each one with Escape.